When a planning run loses its connection at the commit, the "outcome unknown" notice does not warn about articles that already had a job at the start service. Those jobs may still fire at the old time while the list shows the new one. The seller should be told that and asked to plan those articles again.

Right now tellOutcomeUnknown takes only the command name. It builds one fixed text of two sentences saying it is not known whether the command was stored, then hands it to tellAndShowStored. Planning::accept can meet an unknown outcome while articles in `rescheduled` still name their old job. Stored or not, those rows keep the old job, and the service starts them at the old time. Nothing in the current message says so. I'll give tellOutcomeUnknown an optional second text, a consequence, that is appended after a space when it is non-empty. That keeps it as one notice. A second dialog would be extra, and the notice already replaces the lost write's own notice. Every other caller stays as it is. The connect from FolderModel::outcomeUnknown needs care: with the default argument, the member-pointer form may not fit the one-argument signal. Wrapping the call in a lambda avoids that.

Planning needs to report whether old jobs were kept. I'll set that flag from m_outcomeUnknown together with a non-empty `rescheduled`, and reset it at the start of accept. on_actionPlanen_triggered then passes the extra sentence only when the flag is set. The test's plan helper should check this: when the notice says "nicht bekannt" and rows still name an old job, the text shown must contain "bisherigen Termin" and "noch einmal".